Earth's equatorial radius, its flattening and the light-time per astronomical unit are written as separate literals in several source files. They can drift apart, and the light-seconds figure does not follow from the km-per-au value the code already uses. These values should each be defined once and shared, so every calculation uses the same figures.

Right now this file sets `kEarthRadiusAu` from a literal 6378.137 km divided by `kAuKm`. `ObserverOfDate` divides the observer's height by a separate literal, 6378137.0 metres. `kLightSecondsPerAu` is a fixed 499.004784 with no link to `sky::kKmPerAu`. Another file repeats 6378.137 for its WGS 84 semi-major axis and for the Earth shadow radius, and keeps its own flattening literal. Nothing ties these copies together. I want shared Earth-radius, flattening and speed-of-light constants in `sky`, next to `kKmPerAu`. Each copy then refers to them. Light-seconds per au becomes km per au divided by the speed of light, so it follows the au value.

The height conversion needs care: the shared radius is in km and the height is in metres, so I scale it by 1000. The derived light-time may differ from the old literal in the last digits, depending on the exact `kKmPerAu` value, which I should check. The 0.99664719 factor in `ObserverOfDate` stays a literal for now. A test should check that the observer vector and light-time corrections match the previous results within a tight tolerance.